The report list control has no way to attach a tooltip to a cell, so callers cannot show extra hover text for individual entries. Cells of one column should be able to carry a tooltip that is reset whenever that cell's text changes, so stale hints never appear.

Today each Row holds its cells, a key and flags such as checked, selected and focused, but nothing for hover text. SetCellText only stores the text, forgets the sort and notifies the observer. I want per-cell tooltips without growing every Cell, because in practice a list shows tooltips for one column only. So I keep a single string per Row plus a toolTipColumn_ on the control, starting at -1. The first successful SetCellToolTip fixes that column. Later calls for any other column return false, as do calls for invalid rows or columns. CellToolTip returns the shared empty string when the row is invalid or the column is not the tooltip column.

SetCellText must clear the row's tooltip when the changed column is the tooltip column, so a new text never keeps an old hint. Tests should check several things: the first column given becomes the tooltip column, a second column is rejected, reading back from another column gives an empty string, and new cell text clears the tooltip. Whether removing rows or columns should reset toolTipColumn_ still needs a look.